The menu bar only changes language when someone remembers to push the texts into it, so it can stay in the old language after a switch. The Check for Updates item also never gets a translated caption. The bar should follow the interface language by itself and translate every item.

Today MainMenuBar is built with only a parent. Its captions change only when a caller invokes applyTexts with a TextModule. That means every language switch, including the live one from the preferences dialog, has to reach the bar by hand. applyTexts also never touches the "MenuCheckUpdate" item, so that caption stays untranslated. The preferences dialog is moving in the same direction: it is dropping its hook struct, taking the TextModule itself, and connecting to TextModule::changed. I'll give the bar the same shape. The constructor takes a const TextModule reference and keeps it in texts_. It connects changed to a parameterless applyTexts and calls it once right away if texts_.passed().

Edge cases. applyTexts still returns early when TextTable::hasLanguagePass is false for the language. The bar now holds a reference, so the TextModule must outlive it. Every caller that constructs the bar or calls applyTexts(texts) needs updating. EditCommands is now given the Edit menu found by name rather than the whole bar, and that constructor probably needs checking. A test should switch the language and check that titles, About and the update item follow without any explicit call.